In the printed report, a section that runs over the end of a page is split wherever the page happens to end. Its rows can land on one page and its fitting list on the next, and the continued part has no heading, so the reader cannot tell which section it belongs to. Long names in column 2 also get less room than the page has free for them. When the user's company, street or town is empty, the footer prints stray ", " separators. Sections should stay readable across pages, names should use the free room, and the footer should list only the address parts that are filled in.

Today the body goes out line by line through writeRow, and each section's fitting list through printFittings. The only page-break rule is NeedsPageBreak, which returns true when fewer than 5 lines are left. Nothing knows how long a section block is, so the print object breaks the page wherever the lines run out. The new page then carries only the frame drawn by SBPrintNewPage. The footer's address line joins u.Firma, u.Strasse and u.Ort with ", " every time, so an empty field leaves a bare separator.

Before a section starts I will count its rows plus the lines of its fitting list, with 0 when it has none. I will also work out how many whole lines remain from the current print position, and how many an empty page holds. The count has to match how the print object itself pages. A line fits while its foot stays above DetailBottom, with positions in inches and the top margin offset applied on an empty page. If I estimated lines a different way, the block and the print object would disagree about where the page ends. A block that fits on an empty page but not in the lines left starts a new page. A block longer than a page cannot be kept whole, so I only make sure its list is not left with too few lines below its rows, reusing NeedsPageBreak for that. A break inside an open block is handled through the print object's AfterNewPage hook. It writes the block's name underlined and then restores the body style. The block state is a flag, a name and a count of text lines still to come. It closes after the block's last text line and is reset in Run, so a stale block cannot leak into a new print job. Separately, writeRow gains a flag that lets a name in column 2 reach left toward the caption in column 1, keeping a small gap after the caption.

The footer address becomes its own static function. It skips parts that are empty after trimming but keeps the kept parts as they are, and it returns empty text when all three are blank. Tests should pin these cases down: all fields filled, one or two blank or whitespace-only fields, and all blank. They should also check that a continued block gets exactly one heading line per page break and none after the block has closed.